The zip helper code (the media-extension set, the `zip_set_file_compression` call in `WriteZipArchive`, the `TZipReader` constructor and the error messages in `TZipReader::extract`) does not follow the project's formatting style. Some lines run past the column limit, and the constructor's initializer sits on its own line. The tests, the project reader and the keystore command tests have the same drift. These files should match what the project's formatter produces, so real edits are not buried in whitespace noise. Behaviour, messages and the choice between storing and compressing entries must stay exactly as they are.

Everything I am touching in the zip code works correctly today; only its layout is wrong. `isCompressedMedia` builds a static set of extensions that are stored rather than deflated. `WriteZipArchive` picks `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` on one very long line. The `TZipReader` constructor breaks its single `fPath(zipPath)` initializer onto a separate line. `TZipReader::extract` builds two failure messages, one for a damaged entry and one for an entry that unpacks to more than its claimed size, on lines far past the column limit. None of this matches how the project's formatter lays code out, and the same drift shows up elsewhere. It appears in the data rows of the window-command tests, in the reader's `TAppError` throws and in the `TObjectFields` initializer list. The keystore tests indent their continuation lines by a fixed amount instead of aligning them to the opening parenthesis.

I want to run the formatter over these files rather than rewrap the lines by hand. Hand edits would keep drifting from the configured style, and the next person to format the file would get a noisy change again. That means accepting what the formatter decides, even where it looks a little odd. In the extension set it pads `".mp3"` and `".wma"` with an extra space so the columns line up. It also packs the short constructor onto one line and splits the chained `.arg(...)` calls onto separate lines under the `fail(...)` call.

The main risk is that reformatting changes meaning, so I need to check that no tokens change, only whitespace. The set must still hold the same nine extensions. The compression call must still pass the same index, the same ternary and the trailing 0. The message strings must stay byte-for-byte the same, including `%1` and `%2` and their `.arg` order. In the size message, `entry.name` must still fill `%1` and `entry.size` fill `%2`, now on separate lines. String literals must never be split. The formatter leaves a literal over the limit as it is, as in the test that writes a project with two `imageShow` images. Edge cases in the zip code do not change: the read loop's bounds and the check that `written + got` exceeds `entry.size` stay exactly as they are.

No new test is needed for a whitespace-only change. The existing tests should still pass: the zip round trips, extraction of damaged or oversized entries, the keystore command and the window command tests. If the project has a format check, running it on these files should report nothing left to change.